The start benchmark only times the control panel's click path. The drawing now lives in a picture type that the desktop and the web page share, and the start itself sits next to it. So the figure we get mixes the shared start with the panel's own work: collecting the field texts and describing the scene. I want the shared start timed by itself, with the initial field texts, and the click path kept as its own figure so the two can be compared. The floor and its check, and the labels timing, should read the shared picture's surface rather than a Qt image.

Today the benchmark's Start runs Control_Panel->Triangle() in a loop. That is the whole command as a click runs it. The floor is built by running that command once and scanning Draw2D->Image1->Bitmap().Image(), a QImage, for every pixel that is not white. main builds a QImage of 500 by 500 in BGR888, stores the floor into it and compares the two images. The labels benchmark converts each label to a QString before its loop, so TextOut gets a QString.

The need comes from the drawing moving into its own picture: Draw2D->Picture, with a TSurface behind Surface(). The start on that picture is what both front ends run, so it is the cost worth watching. The panel's extra work of reading fields and describing the scene is a separate concern. If I keep only the panel path, a regression in the shared start is blurred by panel overhead, and the web page's cost is not measured at all. So Start becomes a call to kelvane::StartScene on Draw2D->Picture with a fixed set of initial texts, wrapped in DoNotOptimize so the call and its result are kept. The old loop survives under its own name, PanelStart, so the panel's share can still be read as the difference.

I could build the texts each iteration from the panel's edit fields. But that is exactly the panel work I want to exclude, so they go in a constant TFieldTexts built once. The values have to match the panel's initial fields in the Start's order. The vertices 1 1, 5 2, 4 0 and the window -1 6 -1 6 match what the figure tests use. I still need to confirm the last three, 60, 1 and 2, against the panel's defaults. If these texts ever drift from the panel's, Start and PanelStart would draw different pictures and the comparison would mean nothing.

The floor is still derived from a panel Triangle(), which also warms fonts and caches, but it reads the picture's TSurface. It uses Width(), Height(), ScanLine() and Bits(), and the byte count is Stride() times Height() instead of sizeInBytes(). Offsets stay relative to Bits(), so StoreFloor writes into a plain buffer of the same size. The check then becomes a std::vector of floor.bytes compared with memcmp against surface.Bits(). One edge case is row padding. With a width of 500 a row is 1500 bytes, a multiple of four, so the stride is probably exactly 1500 and no padding bytes enter the comparison. If the size changes, the zero-filled vector's padding would need to agree with the surface's. The floor code assumes three bytes per pixel, as before.

The labels benchmark no longer needs QString. TextOut on the kelvane canvas probably takes the plain text now, so the labels pass Labels[i].text directly and the conversion array goes away. I should check that TextOut's overload does not quietly build a temporary per call, since that would add to the figure. The new include of picture/Start.h is needed for StartScene and TFieldTexts, while the panel include stays for PanelStart and the floor.

What a check should pin down: the floor's bytes must equal the surface after a panel start, as main already verifies before running anything. It would also be worth confirming that StartScene with these texts leaves the same surface as the panel's command. That shows Start and PanelStart draw the same picture and differ only by the panel's work.